Functions such as the moving-average one build their own chart objects: a rectangle shape and a text label made straight from chart classes, and base-line texts set on chart tools. Because of that, the function test harness cannot run them without a real chart or check what they draw. Functions should get their shapes, labels and base-line texts through their script output, and the test helpers should follow the renamed chart-function base. Tests should then be able to read back each shape's pen, corners and visibility, each label's text and visibility, and each base line's visibility and text.

In the test helpers, the recording fake of a function's script output already keeps plots, base lines (in `Bases`), a call log and a reset count, and writes them out as canonical text. It has nothing for shapes or labels, because functions never asked for them: `TMovAvgFunction` made its own `kit::ShapeSeries` box and `TAnnotationExTool` label and reached into the colour-line tools itself. Those objects only work on a real chart, so a chart-less run in `StartFunction` cannot show what the function does with them.

Now the real `TKivScriptObject` gets `AddShape(TShapeDragTarget*)`, `AddLabel()` and `SetBaseLineText(...)`, returning `TFunctionShape` and `TFunctionLabel` handles. The moving-average function moves onto those calls and drops its own chart members. The fake has to implement the same overrides, or the helpers won't compile. They should also keep what they are given, so tests can assert on it. I am giving the fake a `TShape` that stores pen colour, width and style, the four corner values, the visible flag and the drag target it was made for. I am also adding a `TLabel` that stores text and visibility, and a `BaseTexts` map from base name to visible flag, text and text-visible flag. The shapes and labels are owned in vectors of `unique_ptr`, so the pointers handed back stay valid as more are added.

Two edge cases matter. The real `SetBaseLineText` returns quietly when the named base line has no tool. The fake only records a base text when `Bases` already holds that name, so a function that names a line it never added leaves no trace. `FirstCornerPixel` asks for a pixel position, which needs an axis, so the fake returns false.

The other half is the rename from `TInterFunction`/`TObjectFunction` to `TChartFunction`. `Initialize`, the `Pane` map in `TChartParent`, `PaneFunction` and the value returned by `CreateFunction` all change to the new type. `PriceSignal` in the script object no longer needs a `dynamic_cast` on the pane function, because `TChartFunction` carries `Script()` itself. In `StartFunction` I still cast to `TInterFunction`, because the harness drives that interface, and it still deletes what it created when the cast fails.

One behavioural addition in `StartFunction`: on the chart-less path, where a `TChartParent` is built, I install a real `TKivScriptObject` with `func->SetScript(...)` before `SetQuoteValue` and `SetParent`. Functions now ask their script for shapes and labels, so running without a script would leave them nothing to call. A real script object keeps the plot, base and setup machinery the same as on a chart. Its shapes bind to `ParentSeries()`, which here is the parent's `kit::FastLineSeries`. Whether that binding behaves well without a chart widget still needs a look at `TScriptShape::Bind` and `TScriptLabel::Bind`.

Tests should pin down a few things. A moving-average run should produce exactly one shape and one label. The shape's corners and pen should match the bar the function marks, and it should be hidden when the function hides it. The label's text should be what the function formats. Base-line texts should appear only for lines the function actually added. The call log and the canonical text for plots and marks should not change because of the rename.